The shared state of the unit list lives inside the USB link object today. That state covers the listed units and their count, the register mirror, the hold flags and the worker handshake. Commands, panels and tests all reach it through `usb`, so anything that wants the units or the hold has to go through the driver.

I want that state to belong to the program's session, with the link being one user of it. The command tests should then read and set it where it now lives. Their checks on holds, unit lists and written registers must stay just as strict.

Right now the command tests poke the form's `usb` for almost everything. They preset `form->usb->NumDevices` to zero to simulate "no unit listed" and set `Dev_Changing` and `BUS_Accessing` to simulate a held link. They read `Flags.Pause_Req` to check the worker was given back, inspect `DevInfo[...]` for `UpdateRequired` and `UpdateUnitNum`, and use `rx_reg[0]` as a marker that a defaults load or reset went through. All of that is session state, not link behaviour. The link's header comment already says it describes one TUSB for the whole program, shared by the polling worker and the UI thread. That comment is being rewritten to say the session holds the unit list and the window takes the link over through the session's hold.

The cause is that the link header defines the unit row, the limits, `RequestFlag` and the `PollHandshake` itself. TUSB owns them, so there is no other place for them to live. With the session split out, TUSB is constructed with a reference to the session. `USB_Find_Devices` reports into a scan result rather than into `t_NumDevices`/`t_DevInfo`. The panel fixture already shows this shape: `PauseAcker` takes the session, and panels take the session together with the link.

I could keep forwarding accessors on TUSB so tests still write `form->usb->NumDevices`. That would hide where the state really is and keep the coupling I am trying to remove. So every test that touches these fields names `form->session` directly. `App_Busy` stays on the form. `form->usb->Images` stays on the link, because the container images are the link's concern and not part of the unit list.

The easy-to-miss case is `BusyOrHeldLinkKeepsEveryCommandOut`. It sets `App_Busy`, `Dev_Changing` and `BUS_Accessing` in every combination. It then checks that no dialog appears, that nothing opens the unit, that `Pause_Req` stays false, and that the three flags are left exactly as set. Afterwards it clears them. If the test wrote to a different object than the one the commands consult, the guard checks would pass or fail for the wrong reason. The writes and the clean-up must therefore both go to `form->session`. The same applies to the `onShow` capture in the first test, which reads `Flags.Pause_Req.load()`. That still works as long as `Flags` remains a handshake whose request flags offer `load()`, and it needs a look once the types move.

`UpdateRomRoutesBySet` and `ExtendedConverterRomSetGoesToItsPanel` rely on a zero unit count to make the layout and panel routes write nothing. The count they zero has to be the one those routes read. In `LoadDefaultsWritesTheSelectedUnit` and `ResetAllWritesEveryUnitAndAsksAfterAFailure`, the register mirror is cleared before a command and checked afterwards. It should be 1 on success, and 0 when `FT_OpenEx` fails. That mirror is now the session's. Other test files change the same way: the panel tests and the ZNA panel tests, where `FPGA_READ_BYTES` fills `session->rx_reg`. The fixtures' construction probably needs the session wired in too.

The tests should keep pinning what they pinned before, now against the session. A held or busy session blocks every command without touching it. An empty session list makes the routes refuse and the unit list show "None". The update-all pass records its choices in the session's `DevInfo`. A successful write lands in the session's register mirror, and a failed one leaves it alone and releases the hold.